The names for a hop's outcome no longer say what they mean. The enum of results is named as if it covered the whole hop, but it only describes cutting a link out of a page. The struct handed to the hop observer is presented as a report for a person debugging one page, yet catalogue runs also build their records from it. Rename both so that the header tells readers what each one is for. Behaviour must stay the same.

Right now `HopResult` holds LinkFound, the two missing-marker cases, EmptyLink, LinkTooLong and LeavesHttps. Each of these is a verdict on cutting a link from a fetched page. None of them covers the fetch itself, which lives in `fetchFailure` on the report. So the name `HopResult` claims more than the enum holds. `FindLink` returns the same enum inside `LinkSpan`, and marker induction compares against it too, even though no hop is involved there. I want to call it `CutResult`, which fits every place it is used. `HopReport` is what `HopObserver` receives. Its comment speaks only of a person finding out why a page failed, but the catalogue tooling consumes it for its records as well. `HopObservation` matches the observer's type, and I want the comment to name both uses.

I'd rather rename than split the enum into fetch and cut parts. The fetch failure is already a separate string field, so one enum about the cut is enough. Adding aliases for the old names would leave two names for one idea, so I'll drop the old names outright.

Every use has to follow. That means `FindLink` and `ResolveDownloadLink` in the resolver source, and `CutsExample` and `InduceMarkers` in the marker induction code. Catalogue code that switches on the result or reads the observation probably needs the same edit, and I'll check with a search. Nothing about behaviour changes. The existing tests should pass untouched apart from the names, and that is the check I want. No new assertion is needed.